The program can now save and open calculation files (cases), but when that goes wrong the user gets no proper explanation. A failed case save is worded as if a calculation sheet had not been saved. It also never says that the edits in the window are still unsaved. A case file that cannot be opened has no message of its own at all. The user should be told which file it was, in the platform's usual path form, and exactly why it was refused. That covers missing, unreadable, too large, not JSON with line and column, not a case, written by a newer version, a value of the wrong type, or text too long for a field. The user should also be assured that the window's contents are unchanged.

Today describe_fault for a SaveFault always begins with "计算书未能保存到：", then the raw fault.path. It adds write_failure_words for the error and any detail, and ends by saying the existing file is untouched. The window layer only ever saved sheets, so that was enough. SaveFault now carries a Document, either Sheet or Case, which defaults to Sheet. A case save that fails is therefore currently misdescribed. The path also still has forward slashes, even on systems where users expect native separators.

For the save message I keep the existing structure and pick the noun from fault.document. The path goes through QDir::toNativeSeparators. For a case I append "修改尚未保存。", because unlike a sheet export, a failed case save leaves the window's edits unsaved. I keep the message as one function rather than adding a second save describer, since only the noun and that last sentence differ. Existing sheet callers keep their wording, apart from the separators.

Opening needs its own overload, describe_fault(const casefile::CaseFault&), with a matching report_fault. run_action in the main window already catches CaseFault and calls report_fault, so the declarations in the header have to appear together with this. The title is "无法打开". The body names the file and gives a reason per Kind. It ends with "窗口中的内容保持不变。", because from_json throws before anything is applied to the form.

The reasons use the fields the reader fills in. TooLarge quotes fault.size against casefile::max_file_bytes, and NotJson gives fault.line, fault.column and the parser's detail; place_of already computes the line and column in characters from 1. NotCase quotes the expected "format" value through qt(casefile::format_id), which is why the qt_text header is needed. NewerVersion compares fault.version with format_version and tells the user to upgrade. WrongType maps fault.expected to a word by indexing a four-entry table: 文本, 对象, 数字, 正整数. That table has to stay in the same order as CaseFault::Expected, which I should confirm when I look at case_fault.hpp. TooLong reuses fault.size against max_text_length. For Unreadable, the detail appears in brackets only when it is non-empty, so there are no empty "（）". The switch has no default, so a new Kind later should draw a compiler warning instead of falling through silently.

Tests should pin the exact text for a sheet save fault and a case save fault, including the extra sentence only for Case. They should also check native separators. For each CaseFault kind a test should check the produced reason, especially the numbers in TooLarge, NotJson, NewerVersion and TooLong. It should check every Expected value in WrongType, and Unreadable both with and without detail.